Today a second stop signal always ends the program at once by the signal's default action. Headless setup must finish its orderly stop so the record of what it made is still written. Setup needs a way to have repeated signals change nothing.

Right now SignalStop::Handle stores the first signal with a compare-exchange. When a later signal finds that slot already taken, the handler resets that signal to SIG_DFL and re-raises it, so the program dies. That is the right escape hatch in general, when something the stop waits for hangs. It is wrong for headless setup, which wants to stop at a record boundary and then write its record. Setup currently avoids the problem by blocking the signals and calling sigtimedwait itself. I would rather let it use SignalStop like everything else. So I am giving the constructor a Repeat mode and storing it in a const repeat_ member. When the mode is Ignored and a signal is already recorded, the handler returns before it touches the disposition.

The default stays EndsAtOnce, so existing callers keep their behaviour, and the header comment needs a line about the new mode. In Ignored mode the first signal is still the one kept, and the pipes are still woken for it only once. The setup loop then polls the object's fd and asks the job to stop only once. A forked test should raise SIGINT, SIGTERM and SIGHUP in turn under Ignored. It checks that the child exits normally and that Signal() still returns SIGINT.